The progress window still shows a few French texts when the program runs in English. The percent text keeps the French " %" suffix. The kind and score columns are sized to fit the French words "Ordinateur" and "Score", so the English kind names may not fit. The exported CSV headers also stay French. Every text a person reads in the progress window and its export should follow the language of the run, and the columns should fit whatever that language writes.

Right now `percent` builds its text as the localized number followed by the literal " %". That is wrong for English, where the sign sits right against the number. I'll make the whole "%1 %" a translatable text in the "Progression" context, so each language places the sign itself, with the number still formatted by `QLocale`. The column widths come from measuring fixed French strings. Column 1 is measured with "Ordinateur", but the real cells show `history::kindText` of each game. So I'll measure `kindText` for Ordinary, Tournament and Computer, take the widest, and keep the +16 margin. Column 2 should measure the translated "Score" header and keep its +24 margin. This needs `<algorithm>` for `std::max`, if it isn't already pulled in. The date column is a numeric pattern, so it can stay as it is.

The CSV header in `csvOf` still uses literal French names. A spreadsheet user reads them, so they go through the same context. The translation file then needs English entries for "%1 %", "Score", "date", "genre", "score", "bonus" and "points perdus". A test should open the progress window in English with a few games in the history. It should collect the window's shown texts, including the table's header data, and check that no French source text is left.